Two PNG decoders each keep their own identical helper that finishes reading a PNG under a setjmp guard, so the end-of-file check is duplicated. It should live in one place, next to the read struct both decoders already share, so they cannot drift apart.

In this file, decode_png ends a successful row read by calling a local read_end(png, info). That helper sets a setjmp on png_jmpbuf, calls png_read_end, and returns false if the error handler jumps back. The buffer decoder has a copy of the same function, with a comment saying the end checks the last CRCs and that the file is whole. Both callers pass read.png() and read.info() from the same PngReadStruct, so the struct already owns both pointers. A member read_end() that uses png_ and info_ directly fits better than a shared free function that still needs both arguments.

The member needs <csetjmp> in the struct's header. Its comment should carry over the CRC and completeness wording, and say that it returns false when the handler jumps out. Behaviour stays the same: on failure this file still returns refuse(source, stream.message.data()), and the other file still returns ERR_INVALID_PNG. Calling setjmp inside the member is fine because png_read_end runs inside that frame. I'll also drop a stray blank line in this file and two in the other. A test should feed a truncated or CRC-corrupt PNG tail to both decoders and check that each still fails at the end step.